Shell completion does not cover the romupdate-unlock command, and romupdate-abs does not offer its --version option. Typing romupdate-unlock and pressing Tab should offer the options --force, --help and --version, and known unit names such as bench7 or lab9. Once an address is given, nothing more should be offered. The completion for romupdate-abs should list --version next to --help. Operators rely on completion to find options and unit names without guessing.

The completion tests cover the simulator, romupdate-abs and romupdate-fleet, but there is no case for romupdate-unlock. For romupdate-abs, an empty word today completes to the four commands and --help only. The script probably needs an entry for romupdate-unlock and needs --version added to the romupdate-abs word list. Both the completion script and the tests have to change. The unlock command takes options and exactly one address. Its addresses should come from the same source the fleet or simulator completion already uses for unit names, presumably the fixture's bench7, bench8 and lab9. I will reuse that source rather than invent a second list.

The tests need to pin down several cases. A leading "-" offers --force, --help and --version in that order. A prefix such as "--v" still completes after --force, so options are not consumed after the first one. "ben" offers both bench units. After "--", a word is always taken as an address, so "la" gives lab9. Once one address is present, both an empty word and "-" complete to nothing, because no option or second address is valid after it. Counting the address correctly while skipping --force and "--" is the edge case most likely to go wrong. That is why I check both the empty word and the dash after bench7.